When a mend is written, the preflight's JSON report says nothing about signatures in the file that the mended output no longer falls under. A reader of the report cannot tell that the mend has left signatures that do not cover the changed file. The report should list those signature names under the mend, so that tools and users can see them.

Today the mend writer emits its error, the hits, the picture paths under "pictures", and "replaced" when true, and then closes the object. The mend report probably needs a list of signature field names to carry this. I plan to write it under the key "signaturesNotCovering", and only when the list is non-empty, the same way "replaced" is left out when false, so reports for unsigned files stay as they are. I'll reuse writeTexts so names are escaped the same way as every other text. The schema in docs/preflight.schema.json probably needs the new property, or the schema-checked report tests will fail. Where the mend code fills the list still needs a look.

In this test file, fullReport gets two names. One is plain, "Approval.Sig1". The other is "Caf\xc3\xa9", which carries UTF-8, so escaping and round-tripping of non-ASCII text are exercised. expectSameReport compares the field so that a parse back from JSON keeps it. The JSON-library comparison test pins the key name and the second entry, byte for byte.